The prompter's message and question dialogs already stay clear of the busy notice, but nothing makes sure a file selector does the same. If the program asks for a file to open or save while "Saving project as..." or a similar notice is up, that notice stays above every window. The user may then wait on a selector they cannot see. Both the open and the save selector should appear with the notice out of the way, just as the other dialogs do. This should be guarded by a window test so the hang cannot come back.

Today the prompter window test is a single plain TEST. It builds and shows an owner frame, makes a WxPrompter on it, and runs a table of cases, each with a label and an ask function. For each case it raises the busy notice and checks, with NoticeShown, that the notice is not over the dialog. It then clears the notice. At the very end it destroys the owner and pumps. ModalDialog finds the dialog by scanning wxTopLevelWindows for a modal wxDialog. That works for the toolkit's message and question dialogs. ChooseFile is not covered at all, so a file selector could open under the notice and the suite would stay green.

I cannot reuse the ModalDialog scan for the file selector. On GTK the file dialog is probably native and runs its own loop. The layer panel test notes that only the toolkit's library can end such a loop, so I have no dependable way to find it and close it from a timer. A wxModalDialogHook is a better fit. Its Enter is called as the dialog is about to be shown modally. At that moment I can record three things: that a dialog came, whether it is a wxFileDialog (by dynamic_cast), and whether NoticeShown still reports the notice. Returning wxID_CANCEL from Enter answers for the user without the dialog ever appearing, so nothing can be left waiting. I will call the hook DialogWatch. It registers in its constructor and unregisters in its destructor, so it only sees the one ChooseFile call inside its scope.

The test runs for both open and save, under SCOPED_TRACE. For each, it raises the notice, pumps, and asserts that the notice is really up before asking. It then calls ChooseFile with a starting path. It expects false, because the answer was Cancel, and expects exactly one dialog, which must be the file dialog. That count also catches an extra question slipped in before the selector. Finally it expects the notice not to be over the dialog, and clears the notice.

The new test has an ASSERT inside the loop, which can return early. With the old pattern of destroying the owner at the end of the test body, an early return would leak a shown frame into later tests. So I am turning the setup into a fixture called WxPrompterWindow. It holds the owner, built by a small ShownWindow helper, plus the prompter built on it and the notice text. Members are set up in declaration order, so the owner exists before the prompter. TearDown always clears the notice, destroys the owner and pumps. The existing dialog test moves onto this fixture and drops its own cleanup. The file's top comment should also mention the file selector.

Whether WxPrompter::ChooseFile already moves the notice aside the way Message and Question do still needs a look. If it does not, the test will fail on noticeOverIt. In that case ChooseFile has to hide or lower the notice before the selector shows and bring it back afterwards, with the same handling the other dialogs use.